Several range-bound studies (choppiness, Chaikin money flow, CMO, ulcer index, vortex) first write whole-length scratch series of intermediate values, such as true range, money flow, gains and losses, or squared drawdowns, and then run window sums over them. On long inputs, touching the pages of those temporaries costs more than the sums themselves. I want these studies to produce the same results without building full-length temporaries. Sums over windows that hold only zeros must still come out as exactly 0. Blank bars must stay blank. Flows that alternate with zero should not slow things down.

Today `WindowSum` reads from a span that must already hold the whole series. On each `step(t)` it resets on a non-finite value and adds the new value. Once `run_` reaches `p_`, it subtracts `x_[t - p_]`. It also keeps `nonzero_` so that a window of only zeros sums to exactly 0. Because it indexes backwards into the span, every caller has to materialise its intermediate series first. That forces the scratch allocations in the studies. The nonzero bookkeeping also branches on `v != 0.0`, which mispredicts on flows that are zero every other bar. I make that bookkeeping arithmetic (add or subtract the comparison result) without changing its meaning.

Pointing `WindowSum` at a small buffer won't work, because it needs the value from p bars back. So I add a separate fed accumulator that keeps its own ring of the last p values. It is templated on K so one ring serves all the sums a study needs, and each study reads its sums only on bars where every one is full. With separate windows, a non-finite value in one series resets only that window, but output then still requires every window to have p finite bars. That is the same as resetting all K together when any value in the set is non-finite, so a joint reset loses nothing. To force exact zeros, I track the trailing run of zeros per value rather than a count of nonzeros. The window is all zeros exactly when that run is at least p. I update the run with a mask, not a branch, and set the sum to 0.0 in that case. Each sum advances by a single addition per bar, so the dependency chain stays short.

For edge cases: after a reset, `at_` is left where it was. That is fine, because p writes fill every slot before `full` holds, and `at_` is then back on the oldest slot. A period of 0 would index an empty ring. I need to check that `args.period()` never yields 0. The callers change too. Each one computes its per-bar values inline and passes in NaN where the old series held NaN. Vortex now starts at t = 1 and skips blank bars with `continue` rather than writing NaN, so I need to confirm the output lines start out blank.

Tests should compare each rewritten study against the previous outputs, including choppiness now using the natural log. They should also pin down: exact 0 for all-zero windows, including alternating-zero flows; a NaN in any one of K blanking all outputs for the next p−1 bars; and correct sums after wrap-around following a mid-series reset.